The GUI receive benchmark allows a 99th-percentile latency of 100 ms, from a chat being handed to the server to its room row updating. That bar is too loose for what users see, and the measurement itself is not clean. The benchmark sends its paced chats from the same GUI thread it is timing, so the cost of each request lands inside the figure. I want the bar lowered to 50 ms, and I want the send load kept off the GUI thread so the number reflects only the client's own receive path. The login typing, quiet logging and wait helpers should also stop being private copies in this benchmark.

Today the paced part of the benchmark runs entirely on the GUI thread. For each of the chats (kPacedPerSecond for kPacedSeconds across kPacedRooms rooms), it pumps events with runUntil until that chat's slot arrives. It picks a member other than its own id as sender, records sentNs[i], and calls server.control("POST", "/control/chat", ...). That call does a connection and waits for a reply, so while it runs the event loop is stuck, and the row update the benchmark is timing cannot happen. The measured p99 therefore includes time the loop spent blocked inside the benchmark's own sending. That inflation is probably a large part of why the bar sat at 100 ms.

I'll move the send loop onto its own QThread created with QThread::create. It sleeps with usleep until startNs + i * stepNs, clamped at zero so a late slot doesn't underflow. It keeps the same sender choice, stamps sentNs[i] and posts the chat. The GUI thread then only waits, with waitFor polling sender->isFinished() and a timeout of kPacedSeconds * 1000 + 60000 ms, and then calls wait() so the lambda's references to paced, sentNs, clock and server can't outlive the thread.

I considered keeping a single thread and making server.control asynchronous. That would change DevServer for every user and still run reply handling on the GUI thread. A separate thread leaves the control API alone. I still need to check that server.control can be called from a non-GUI thread. If it builds its own connection per call it should be fine, but that is worth a look. sentNs is written by the sender thread, and shownNs is written on the GUI thread by the row-update handler. Reading sentNs after wait() is ordered, since wait() synchronizes with the thread finishing. Comparing shownNs against sentNs while sending is still going on is not a problem, because only the final arrays are read.

One edge case: the usleep argument converts nanoseconds to microseconds. If the thread falls behind, it sends immediately rather than skipping, so late sends stay measured from their actual sentNs. The coalescing fixup afterwards stays as it is: an unshown chat inherits the shown time of the chat kPacedRooms later. So does the 30 s wait for the last chat.

The quiet message handler, waitFor and the login typing (idLineEdit, passwordLineEdit, autoLoginCheckBox, clickedLoginButton) move into a shared BenchDesk helper in benchdesk.h. Other desk benchmarks can then log in and wait the same way, and QCheckBox, QLineEdit, QEventLoop and <functional> drop out here. Once quiet handling is shared, the client's per-send qDebug lines probably belong in a trace category so the benchmark isn't formatting them on the hot path. The manager's durability work moving to its own thread should help the bar as well, though that is separate work.

With the bar at 50 ms, the header comment and the MtBench::print threshold for gui.receive.p99 both change. The test should still report -1 when any chat is missing. It should show that the paced sending never runs on the GUI thread, and that the thread is joined before the latencies are computed.